Walking large object graphs for serialization is slower than it should be. Every int, float, str and None/True/False met during the walk lands in the identity table, even when it is referenced only by its container and cannot be met again. The table's hash also spreads pool-allocated addresses poorly, so probing gets long as it grows. I want big walks to be noticeably faster and lighter on memory. Objects that really are shared must still come out as references to their first record, exactly as today.

Today `enter` looks every object up in `seen` and remembers it afterwards. Scalars and the three singletons therefore crowd the table. `bucket` takes `(p >> 4) ^ (p >> 28)` masked by `mask_`. That keeps neighbours in neighbouring buckets, but addresses inside allocator pools are very regular, so they cluster. I am switching to Fibonacci hashing: multiply the shifted address by the 64-bit golden-ratio constant and keep the top bits via a new `shift_`. `grow()` must recompute it as 64 minus the log2 of the capacity. The start value of 64 with zero capacity relies on a grow happening before any lookup, which I should confirm.

To shrink the table, an exact int, float or str whose refcount is at most 2 (its container plus the walk) is treated as unshared and emitted with no identity entry. A subclass or a shared one still takes the normal path. For str this is subtle, because the string table points into the object's UTF-8. Without a `seen` entry, nothing would keep it alive. So `enter_str` gains a `shared` flag, and unshared strings are held in `keep_alive_`. None, True and False skip the table too. Each keeps its first record index in its own member, and later hits push a ref to it. The old None and bool branches in the type dispatch go away.

Tests should check several things. Repeated singletons must serialize as refs to the first record. Shared ints and strs must still dedupe, while unshared ones must not. String data must survive until the walk finishes. Lookups must stay correct across many table growths.